The command-line boring-log export can only produce PDF or PNG when the separate render program is present. On Windows there is no such program, so `--format png` fails with "this edition cannot write it", and only SVG works. The system on Windows can already draw pictures, so the log command should be able to write image files there as well. A deep borehole should come out as a series of page images, not one huge picture. The error messages should list the formats this build can actually write, so users are not told to use formats they cannot.

Today `Parse` treats the format as a choice among svg, pdf and png, and the only gate is the `rendered` flag. Without the render program, pdf and png are rejected with "はこの版では書き出せません（書き出せる形式: svg）". Any other unknown format gets a message that lists either "svg, pdf, png" or "svg のみ". `DrawFile` then lays out the borehole once, paged only for pdf. It produces either the SVG of the first page or the renderer's single output, and stores exactly one name and one byte string in `Drawn`. The writer passes that single pair to `WriteFiles`. Nothing here can produce an image without the renderer, and nothing can produce more than one file per borehole.

The platform's own picture path is the missing piece. I'll ask a small helper in the log formats header, `LogImageFormats()`, which image formats this build can write without the render program. That will probably be png on Windows through GDI+ and empty elsewhere. When `rendered` is true the list becomes pdf and png, because the renderer covers both. From that one list I derive whether the requested format is an image format and a "writable" string that begins with svg. Both error messages use that string, so they stay truthful on every build. The pdf/png message keeps its wording and only lists the actual formats. The unknown-format message keeps saying "svg のみ" when the list is empty.

In `DrawFile` I split the work three ways. SVG stays as before: an unpaged layout and the first page. When a renderer exists, it keeps the current behaviour: paged for pdf, one sheet for png, one file. Otherwise I lay out paged and hand all pages to `WriteLogImage`, which returns one encoded image per page or a problem string. That string becomes `drawn.error`. I could have asked the platform for one tall PNG, as the renderer does. But a deep borehole at print resolution would make an enormous bitmap, so paging is the better shape. The preview window's PNG save already uses pages in the same way.

Because a borehole can now yield several files, `Drawn` carries `NamedFiles` instead of one name and one byte string. The write step passes it straight to `env.fs.WriteFiles`, which already takes a list. The naming follows the preview's convention. A single page is "<identifier>.png". Several pages are "<identifier>-1.png", "-2" and so on, with `DecimalText` counting from 1. SVG and renderer output still produce exactly one file each. For the suffix I check `images.size() == 1`, not the page count, since the encoder decides how many images come back.

Edge cases: a format the platform lists but that is not pdf or png would also pass as an image, which is fine since the same list drives the writer. If the encoder fails partway, nothing is written for that borehole, because the error is set before any file is added. Any exceptions from `LayoutBoringLog` still fall into the existing catch blocks. I also need the `log_formats.h` include, and the platform implementations of `LogImageFormats` and `WriteLogImage` still need writing and a check.

Tests should pin several things. Without a renderer on Windows, png writes one file for a short hole and numbered files for a multi-page hole. pdf stays rejected there, and its message names "svg, png". On Linux without the renderer the messages keep saying svg only. With the renderer, pdf and png still produce a single file named after the identifier.